Headless runs driven by an input script can answer message boxes but not list dialogs. A scripted run that reaches a list dialog cannot say which row to pick, accept it empty, or close it. Scripts should be able to answer list dialogs, line by line, as they already answer message boxes.

The input script today knows only one instruction, "box ANSWER", collected into InputScript::boxAnswers and queued onto the scripted sink before the headless run starts. List dialogs have nothing to draw on from the script. I want a "list CHOICE" instruction. CHOICE is a row number counted from 0, "none" to accept with nothing selected, or "close" to close the dialog. The answers go into a separate listChoices vector of ListDialogChoice, so they are consumed in order independently of box answers.

The parser accepts only short all-digit numbers, so std::stoi cannot overflow. Anything else is an error with its line number, in keeping with failing loudly. The header comment documents the new instruction. Outside this file, main queues each choice onto the scripted sink, and the sink clamps an out-of-range row to "none" and falls back to "close" once the script runs out and the default is refused. Tests should cover parsing of numbers, none, close, and bad words, plus that ordering.